The tokenizer in the Turtle parser fills in a token's kind, text and length and advances the position in three separate places: punctuation, numbers and names. These copies can drift apart. Separately, in `TurtleGraph::parse`, the Predicate case marks its fall-through into the AfterObject case from inside a nested if-block rather than just before the next case label, which some compilers flag. I want this cleaned up with no change in behaviour: the same tokens, the same error messages, and the same handling of a trailing semicolon before `]` or `.`.

Today `punctuation`, `readNumber` and `readName` each end with the same five lines: set `token.kind`, take a substring from `position`, set `token.length`, move `position`, return true. The only differences are the kind and where the token ends. Punctuation passes a length, while the other two compute an end index `i`. I'll add one private helper that takes the kind and an end index, since both shapes reduce to that. Punctuation passes `position + length`. An end index suits the readers better than a length, because they already hold `i` and the length is always `end - position`.

In the parser, the Predicate case handles `]` or `.` by setting `expect = Expect::AfterObject` and then placing `[[fallthrough]]` inside the if-block, inside braces. The statement after the attribute is not the case label, so this placement is questionable and compilers may warn. I'll invert the test. If the token is neither `]` nor `.`, resolve the predicate with `resourceOf`, set `expect` to Object and break. Otherwise reach a `[[fallthrough]]` that directly precedes `case Expect::AfterObject`. The outer braces can go, since the case declares no locals. The new form no longer assigns `expect = Expect::AfterObject` before falling through. I need to check that the AfterObject branch does not read `expect` and always sets it itself on these tokens. If it does not, the assignment has to stay.

Tests should pin down token text and length for numbers, names and multi-character punctuation, including a token at the very end of the input. They should also cover `;` followed by `]` and by `.`, and a normal predicate after `;`.